The C and C++ sources follow no single layout. Call wrapping, continuation indentation and brace placement differ from file to file, and even within the example program that loads and runs a model. Some long calls are broken early onto hand-aligned lines, while others run on. As a result, reviews fill up with whitespace noise and contributors can't tell which style to follow. The sources should be brought into one consistent format that a formatting tool can reproduce mechanically, across the library, the tests and the example tools, with no change in behaviour.

Today the example program's print_tensor signature, the kalunAllocModelInputs and kalunAllocModelOutputs calls in run, the size-mismatch fprintf and the model summary printf in main are all wrapped by hand. Each is broken at the same width the rest of the tree uses, with continuation lines aligned under the opening parenthesis. The library and test sources wrap in other ways: namespace and class braces sit on the same line, one-line member bodies like TearDown are inlined, and continuation lines are tab-indented. None of this is wrong as code. But with no shared rule, every edit re-wraps lines differently and each reviewer has to judge style by eye.

My plan is to settle one set of formatting rules and apply them to every source file in a single pass, not to touch files piecemeal as they are edited. A piecemeal approach would leave the tree mixed for a long time and keep producing mixed diffs. Under the chosen rules, lines may run wider before wrapping. Wrapped declarations and calls then fill each line up to the limit instead of breaking one argument group per line. Assignments whose right-hand side does not fit break after the equals sign with a four-space continuation. The ternary in run keeps its colon on its own aligned line. Namespace and class braces move to their own lines, and short inline member bodies are expanded.

The edge cases are about keeping semantics intact. Format strings such as the "holds %jd bytes" message must not be split or altered. The PRIu64 concatenation in the summary printf has to stay as written. Argument order in every reflowed call must be preserved. Pure reindentation cannot change the compiled result, but I still want to diff the token streams mentally for the ternary and the macro-heavy printf. Some reflowed lines in the library still look wider than others, so I need to confirm the formatter's settings produce them consistently rather than by accident.

Everything compiled in the project needs the same treatment: the library sources, the end-to-end tests and the symbol-version test tables. Otherwise the inconsistency simply moves. No test asserts on layout, so what pins this down is that the build and the existing tests pass unchanged. Ideally there is also a check that re-running the formatter produces no further changes.